Rack editing in the controller is still stubbed. The editor cannot select a rack node, and every parameter edit goes straight to the host parameter, even when a rack node is in view. A rack node's parameters should read from that node and write to it. Edits to a stage's home node should keep the host in sync and roll back if the processor does not take them. Edits to extra nodes should not touch host parameters.

Today parameterValue returns getParamNormalized, and performEdit always calls performParameterEdit. Nothing knows which rack node the editor is showing. I need a selected node, reported to the editor by selectedRackNodeId (0 meaning none). I also need a helper, selectedOwnerOf, that returns the selected node when its kind owns a given id, and whether that node is the kind's home node. The other files treat a home node as nodeId equal to kind + 1. beginEdit skips the host gesture for non-home owners, since those values are not host parameters. performEdit then takes one of three routes: the plain host edit, sendRackParameter for an extra node, or editHomeNodeParameter for a home node.

editHomeNodeParameter is the delicate one. Inside an open host gesture the host must hear first, and if the host refuses, the edit stops there. If sendRackParameter then fails, the host value goes back to the old value, but only if it still holds the value I wrote. Without a gesture I only store the value after the processor accepts it.

I also declare homeRackGraph and proposeRackGraph as the starting graph for structural edits. proposeRackGraph returns nullopt when memory runs out. setComponentState must clear selectedNode_ when the node is gone.

Tests should pin down the rollback when the message fails, that extra nodes never touch host values, and that reads come from the selected node.